The included-runtime header declares both the untar of "jre.tar.gz" and the whole pack200 restoration step, including its progress thread. Code that only restores pack200 archives must include everything about the included runtime. The pack200 interface should have its own home, so dependencies stay narrow and clear.

Today jre/included_jre.h declares useIncludedJre and untarJre next to the pack200 pieces: unpackJreDirectory, which restores every "*.jar.pack" below lib and lib\ext that has no jar of that name yet, using the home's unpack200.exe; unpackFile; and the progress pair startUnpackProgress and finishUnpackProgress, paced by the untar's duration. One source file includes included_jre.h only for pack200. I am moving those four declarations and their comments into a separate jre/pack200.h. That is simpler than adding forward declarations in each caller, and it follows the one-header-per-concern layout the jre directory already has. The header's opening comment then points readers to jre/pack200.h for the restore step.

The pack200-only file switches its include to jre/pack200.h. The launcher file and included_jre.cpp need both headers, since they untar and then unpack. I still need to check that no other caller of these functions loses its declaration. The signatures stay the same, so behaviour should not change. A clean build of every translation unit is the main test, and the existing unpack and progress behaviour should simply stay as it is.